Several source files have lines that run past the project's line-length limit and formatting that has drifted from the house style: long function signatures, one-line `if` bodies, a long `for` header, unevenly spaced trailing comments, and `case` labels indented differently from elsewhere. This makes side-by-side review awkward and leaves the tree out of step with the formatter. The code, tests included, should be brought back to the project's formatting style everywhere, with no change in behaviour, so that later changes show only real edits rather than layout noise.

In the recurrence code, several statements sit on single over-long lines. These are the `RuleWalk` constructor's guarded `icalrecur_iterator_new` call, the `NaturalSegments` signature, the `segments.push_back(SeriesSegment{...})` that picks a count only when `allCounted`, the range guard on `unitOrWeekday` and `countOrWhich` in `NaturalRule`, and the year/month `for` header in `MonthViewOccurrences`. Other files have the same problem. The iCalendar shape checker has `LineError`, `CheckShape`, and a nested `std::count` expression. The month index has a `switch` whose `case` labels are indented one level deeper than the style wants, and trailing comments with three spaces before `//`. A parameterised test has a long list of `RuleCase` values. None of this is wrong in behaviour. It simply was not written to the formatter's settings.

I would rather run the project's formatter across every affected file than rewrap by hand. Hand edits would drift again and would not match what the tool produces on the next run. Doing all the files together keeps the layout changes out of later functional changes. I won't touch logic, names or comments' wording, only whitespace and line breaks.

The spots that need a careful look are the brace-less `if` statements whose body moves to its own line. Both the `iterator_` assignment in `RuleWalk` and the `return ""` in `NaturalRule` stay single statements under their condition, so the meaning holds. The wrapped `for` still has an empty increment clause, since the loop advances the month inside its body. The conditional `allCounted ? static_cast<int>(dates.size()) : 0` stays one expression inside the braced initialiser. In `CheckShape`, the `std::count` over text up to the first `'\0'` keeps the same operands, and only the line breaks and indentation change. The `switch` in the month index keeps each case returning its own `AddByMonths` or `AddByDays` call, so there is no fallthrough.

Since behaviour must not change, no new test is needed. The existing suites, including the `NaturalRuleTest` cases whose values are only re-laid out, should pass as they are. What is worth confirming is that the formatter, run again in check mode over these files, now reports nothing. A project-wide format check would probably also catch any file I missed.